The rule that keeps a URL-table redirect on this site lives in the template-rendering code, while every other site rule (what counts as a trusted target, how a URL is cut back to a path) sits with the CGI redirect helpers. I want the whole site policy in one place, so a change to the policy cannot update one redirect path and miss the other. What a rendered redirect becomes must stay exactly as it is today.

Today tw::oml::KeepRedirectOnSite and its helper Overlaps are defined in the OML URL file, next to FindEntry and the kLocation constant. The function checks whether the rendered text starts with "Location: " and takes the URL up to the first newline, or to the end if there is none. It leaves relative URLs alone. It then asks whether any value span overlaps the scheme, or the range from host_begin to host_end. Only then does it consult tw::cgi::TrustedTarget, and it replaces the URL with PathOnThisSite if the target is not trusted. Those are the same SplitUrl, TrustedTarget and PathOnThisSite calls that MCGI_RedirectURL uses, so the decision logic already belongs with the site helpers. Only the span bookkeeping is specific to templates.

I am moving the function body, Overlaps and kLocation, word for word, into the site file's anonymous namespace and defining KeepRedirectOnSite there. The site file then includes cgi/oml_internal.h for the declaration and the Spans type. The OML file drops them and its header comment points to where the check now lives. I am not folding the span check into MCGI_RedirectURL, because that path checks every target, while this one checks only scheme or host text that values made. Overlaps must keep its half-open test (first < end && begin < last). The build and link set for OML users probably need a look so the definition is still linked in. Tests should pin down that nothing changes. A foreign host written in the table passes through. A foreign host from a value becomes a path. A trusted value host is kept. Relative URLs and non-Location output are untouched.